In `CriterioRisolto`, two local variables are still named `key` (in the constructor and in `AggiungiAppartenenza`). All the surrounding identifiers are in Italian. The stray English name breaks the naming convention and makes the code read unevenly. These locals should use Italian naming like the rest of the file, with behaviour left exactly as it is.

In the `CriterioRisolto` constructor, the loop over `uguaglianze` stores the result of `k->Chiave()` in a local called `key`. If that result is empty, the loop clears `possibile`; otherwise it mixes `HashTesto(*key)` into `h`. In `AggiungiAppartenenza`, a second `key` holds the optional returned by `Confronto::Prepara(...).Chiave()` and is moved into `a.chiavi`. Everything around these lines is Italian: `Chiave`, `chiavi`, `colonneChiave_`, `possibile`. The English `key` is the only thing out of step. I am renaming both to `chiave`, which matches the method they come from and the `chiavi` set they feed.

This is a rename only. The null checks, the dereferences and the `std::move` into the set all stay the same. Both variables are local to their block, so nothing outside them can refer to them, and `chiave` does not shadow any name in scope that I can see. I want a quick search of the file for other stray `key` locals. No new test is needed, since behaviour does not change; the existing tests for `CriterioRisolto` hashing and membership keys should still pass.